Opening a file in the external editor from the file list misbehaves when the file name contains double quotes or spaces. The editor receives the path pasted into one command line in quotes, so a name with its own quotes breaks up into several arguments, and the editor reads parts of the name as options or commands. The editor should always receive the selected file's full path as exactly one argument, whatever characters the name holds. The same applies to opening a definition file in the default editor.

Today, pressing Return on a single selected row in the file list launches the configured editor with a command line built by putting the joined folder and file name between double quotes. The test checks exactly that string. Quoting only holds while the name has no quotes of its own. A name such as `x" "+!touch PWNED" "+qa!" ".c` closes the quote early, so the editor sees extra arguments that come from the file name. The cause is building one string that something else splits later. Escaping quotes inside it would depend on how that splitter reads the string. Passing the program and a list of arguments avoids splitting altogether.

So the launch should carry the path as a separate element of an argument vector. The fake process recorder then needs to record args, not command_line. The real launcher and any other callers probably need the same change. I still need to check every place that builds an editor command line. The definition-file path, which opens the default editor ("defeditor") on an .edt file from ListView3, goes the same way, so it should also get exactly one argument.

The test should create the awkward name next to a plain a.c. Since sort order decides which row holds it, the test finds the row by looking for "PWNED" instead of assuming row 0, after asserting there are two rows. It then checks that args is a one-element vector equal to the folder plus the row's name, and that the name's last part equals the original string unchanged. The existing checks stay: selecting all rows launches nothing more. For the definition editor, the test asserts one argument that contains "h.edt".